The deadline count text chooses its "today", "yesterday" and "tomorrow" wording from bare resource numbers, 42212, 42213 and 42214. That makes the switch in DeadlineCountText hard to read and easy to get wrong when someone edits it. Give these special cases readable names that show which wording each case returns, and keep the output exactly as it is.

DeadlineCountText switches on e. Case 0 loads 42212, case 1 loads 42213, and case -1 loads 42214. Every other value is composed from 42215/42216 when e > 0 and from 42217/42218 otherwise. A reader cannot tell from the numbers that 0 means 〆今日, 1 means 〆昨日 and -1 means 〆明日, and the mapping of sign to yesterday or tomorrow is the part most likely to be swapped by mistake. I am giving the three single-word texts file-local constexpr names next to the DayVocabulary tables, with the Japanese text as a comment. That follows how the related item-evaluation and near-text code are being named in the same pass. I am not pulling the numbers into a struct like DayVocabulary, because only three fixed cases exist and they are not shared.

The prefix and suffix ids for the composed counts stay numeric for now. The values must not change. A test should check that e = 0, 1 and -1 still give the today, yesterday and tomorrow texts, and that values such as 2 and -2 still go through ComposeNumber with the same prefix and suffix ids as before.